Running /verify (one product, all, or /list /json /verify) while another installation or removal on the same machine is still copying or deleting files can report a half-made folder as incomplete. A verification should wait for the other run, honouring /wait, and exit 5 with no output if it stays busy. That way a busy PC is not mistaken for a broken one.

Today only install and uninstall take the machine's run lock. The headless front end's take_painting tries the lock at once, logs "waiting up to N s", waits lock_wait_, and logs either "taken" or "still held: gave up". Verification goes straight to reading files, so it can race a run that is partway through. I want the same wait, with the same log lines, for verify, verify_all and a verified list. The simplest way is to lift the body of take_painting into a free function that takes the lock, the step_log and the wait. Then take_painting calls it and still sets gave_up_waiting_, and act() can use it too. Act() takes the lock from machine.run_lock() before the switch, only when the request verifies. If it gives up, it returns exit_status::busy with nothing printed. Plain list and install keep their current paths, because install already waits inside install_unattended.

The usage text for /wait has to mention verification. The test installs once, holds run.lock from outside, and runs each of the three verification forms with /wait 0. Each must exit 5, log "still held: gave up", and write nothing to standard output. After the holder releases the lock, /verify and /list /json /verify must succeed.